The return expression in AnexoXV::termo uses hand-aligned continuation lines that don't match the project's automatic formatter. The same kind of drift shows up in other report sources and tests. The code should match the formatter's output so that formatting checks pass and later diffs contain only real edits.

Right now AnexoXV::termo builds the TC-15 closing sentence by concatenating the long-form date, the fixed text, the formatted money total and the amount in words. It appends a " \"devedor\"" suffix when the total is below Money(). Each continuation line of that expression is aligned under the opening of the first operand after `return`. The formatter wants a plain continuation indent of eight spaces, with the wrapped string-literal pieces aligned inside their QStringLiteral calls. Nothing is broken at runtime. The file just doesn't reformat cleanly.

I'll re-indent only and leave the tokens alone. The adjacent string literals still join in the same order, and the spaces after "acusa a " and before "R$ " stay inside the literals. So the produced text is identical. I could restructure this, for example with a QString::arg template, but that would risk changing the output and is outside the scope of a formatting pass. The other sources and tests (AnexoI, the XVII report, include ordering, switch cases) get the same formatter treatment. A new test isn't needed. If any existing test checks the termo text, it should still pass unchanged, and the build plus a formatter check confirms the result.